When a user turns every push notification switch off, the stored setting reads "0". On the next device-token registration it is treated as never chosen and reseeded to "31", which turns everything back on. Seeding should happen only when nothing is stored, so an explicit all-off choice survives.

Today, when a device token arrives, the "PushNortificationSetting" default is seeded from the permitted notification types whenever the stored value reads zero. A missing key and an explicit "0" look the same to that check. So a user who switched everything off gets "31" written back once alerts are permitted again. I plan to key the seeding on whether a value exists for the key, not on whether it parses to zero. I will not add a sentinel value. The existing "nothing stored" state already carries the meaning I need. The token-handling code probably needs a presence check on the defaults object rather than a numeric read.

The table-driven test pins this down. With nothing stored, the seeded value still follows the first-token permissions: "0" when only sound is permitted, "31" when alert is permitted. A stored "5" is still left alone. A stored "0" with alert and sound permitted must now stay "0". I am renaming the test to say seeding happens only while nothing is stored.